A retrieval run has two problems. If the KVR data directory is missing, or the database's FILELIST cannot be read, the run still goes ahead: it fetches the whole window and then cannot store it or know what is already stored. The caller also has no way to stop the receiving part cleanly and keep what has arrived. The result also says too little. It lists the channels that were written, but it does not list every channel that received samples. It does not say which streams were refused or why, whether the run was stopped, or how many FILELIST rows were rolled back. The command-line fetch needs all of this to report honestly.

Right now RETRIEVAL_INPUT has no cancellation hook. The receive loop only ends when the server finishes, an error occurs, or the user answers the I/O-error question. RETRIEVAL_RESULT holds a single results vector of GLEANER_RESULT_ENTRY, which only covers channels that got written, plus packets and recordsSkipped. The run sets the writer's data directory without checking that it exists, and it never checks the catalogue before it starts spooling. So a bad profile only shows up after the whole download, and then the data is lost.

In the header I am adding two failure prefixes, kNoDataDirectory and kNoFileList. The run appends the directory path or the SQL message to them, which is why FailureReport and ShowFailure change to take std::string. I am also adding kReceivedStatus. For stopping, I am putting a std::function<bool()> stopRequested in the input. The run polls it before each packet read, and a true answer sets out_.stopped and converts what arrived, as Ignore does. I chose a polled predicate over a separate abort call because the run is synchronous, and the fetch front end probably wants to wire a signal flag to it. When the function is empty, behaviour stays as it is now.

The result gains a second vector, accounts. The writer fills it for every channel that received samples, while results stays limited to written channels so the Results dialog is unchanged. It also gains a RETRIEVAL_REFUSED list, one entry per stream with station, channel, location, the reason, and packet and sample counts, plus rowErrors taken from the writer. Tests should check four things. A missing directory fails before the spool is created, with the path in the message. An unreadable FILELIST fails the same way. A stopRequested that returns true sets stopped and still writes what was received. A refused stream appears in refused with its counts.